The Sony device check takes the length of a raw input device name with `strnlen`, which is a POSIX extension, not standard C++. The input code should build cleanly on every toolchain we target. Sony detection and its per-device caching must keep working exactly as they do now.

Today `isSonyDevice` fills a zeroed 512-byte `name` buffer through `platform::rawInputDeviceName`. If that succeeds and the first byte is non-zero, it builds a `std::string_view` whose length comes from `strnlen(name, sizeof name)`. That is the only reason `<cstring>` is included. `strnlen` is not guaranteed by `<cstring>`, so on a stricter standard library it may not be declared, and this fits the wider effort to clean up portability and conversion warnings. I'll get the same bounded length with `std::find(name, std::end(name), '\0') - name`, cast to `std::size_t`, and swap the include for `<algorithm>` and `<iterator>`. I'm not using `std::strlen` because it has no upper bound.

The edge case to keep is a name that fills the whole buffer with no terminator. `find` then returns the end, so the length is the full buffer size, which matches what `strnlen` did. A test should check that Sony names are still recognised, including an unterminated full-length name. It should also check that each device's result is still cached once.